The notepad test that checks the first line of every file kind in the open frame still lists kind 65 ("tuo sistema") and kind 67 ("sistemi ridotti"). Those kinds should now open into their own windows, so the test should stop expecting the open frame to handle them.

Today the test walks a table of cases. Each case holds a kind number, the word its first line must carry, and the file filter of the open dialog, and it checks that the open frame tests that line. Kinds 65 and 67 used to go through that path because "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" were not yet available. The Ninety windows' BitBtn13 and BitBtn8 used to show only a "not yet available" message; they now export into `sistem` and `Form31`. So these kinds should open in their real windows, which check the whole document rather than just the first line.

I could keep the two rows and point them at the windows' filters instead. That would test a path these kinds no longer take, and the windows' own tests are where the whole-document check belongs. So I drop both rows and add a comment. It says that the Memorandum, "Crea il Tuo Sistema Ridotto" and kinds 67 and 68 open into their windows, so no one adds them back by mistake. The rows for 69, 71 and 72 keep their current words and filters. The "still to come" message test in the Ninety exports suite goes for the same reason.